A carved file can be followed across at most one break today. It is read as its first piece and then a single second piece up to the limit. Some files are cut up more than that: they break off again after the second piece, or lie in several short runs. End rules cannot check those files, so they are lost or left cut short.

The file area used by end rules should present a file in any number of pieces as one run of bytes in file order. A read that falls inside a piece, crosses one join, or spans several short pieces should give the right bytes, and the last piece should end at the limit.

Right now `FileArea` holds an `std::optional<TwoPieces>`. Its size is the first piece's length plus the span from the second piece's offset to `limit`. `bytes()` goes straight to `reader_.view` when there are no pieces and otherwise to `bytes_of_pieces`, which joins a view that crosses the single gap in `joined_`. `next_piece` stops a walk at the end of the first piece. That shape allows exactly one join. The search that finds second pieces is moving to a pieced-file result, probably so it can go on looking after a piece that breaks off again. The area that end rules read through has to handle that case too.

I'll describe the file by a list of joins, each giving where in the file a piece starts (`at`) and where it lies in the source (`offset`). An empty list means one piece. The size follows from the last join: its `at` plus `limit - offset`. I'll keep the two-piece constructor and have it forward through a conversion from `TwoPieces` into joins, so existing callers don't change. I'm not generalising `TwoPieces` into a bigger struct, because a flat vector with small accessors does the job. `piece_begin`, `piece_end` and `piece_offset` give a piece's bounds in the file and its place in the source, using `start_` for piece 0 and `size_` as the last piece's end. `piece_holding` finds the piece a position falls in. Storing the joins as a vector means the constructor should move them into place.

In the out-of-line code, `bytes_of_pieces` has to loop. It takes the piece holding the position, copies up to that piece's end or the remaining length, and moves on to the next piece until the request is met or the file ends. A view that lies wholly inside one piece can still be a direct reader view. `next_piece` must stop at the next join, not only the first one, while still stopping at a header-holding unit start. A binary search fits `piece_holding` since the `at` values should rise. I need to watch the edges. A position exactly on a join belongs to the later piece. A read near the end is cut short at `size_`. The joins are assumed to start on unit starts and the last offset to lie before `limit`, as the new constructor's comment states.

Outside this class, the joins type needs its own header with the conversion from `TwoPieces`. The search returns pieced files. Candidate building turns joins into a list of `FilePiece`s and picks a note for two pieces versus many. The search file also gains a limit on how many decodes it spends looking for a further piece.

The test should lay one file out of order across a larger image in four pieces, including a single-unit piece. It then reads several views: one inside a piece, one across a single join, one spanning several pieces, the whole file, and one past the end. Each view's bytes should match the file in order, the past-the-end read should come back shortened, and `size()` should equal the file's length.